Every device lookup in the daemon core consults the PIN cache and may log the token in, even when the call only reads a label, serial number, model or mechanism list. Those plain queries then wait on the cache's lock and can touch the token for no reason. Calls that need the cache or a login, such as logging in, logging out, removing a saved PIN, and reading the login state or PIN information, should keep following it. Everything else should leave the cache alone. Pages also want the remaining user PIN retries without going through the cache.

Today `TesmondCore::deviceById(id)` passes the caller's login wish from `m_loginWanted` to `m_registry->device`. It erases that wish when `InvalidSessionException` escapes. Every public entry point uses it the same way: the info getters built by `KL_DEFINE_DEVICE_INFO`, the PIN changes, the security officer operations, login, logout and `removePin`. The registry probably brings the device's state in line through `updateState(wanted)`, and that is where the PIN cache is read and a cached PIN gets used to log in. So a request for the token's type pays the same cost as a login: it takes the cache's lock and may make a token call.

A registry-wide switch won't do, because the same device is looked up for both kinds of work. A second lookup function would duplicate the wish and exception handling in `deviceById`. I'd rather give the lookup one more argument, a `Pkcs11DeviceBase::CacheUse` with the values `CACHE_FOLLOWED` and `CACHE_LEFT_ALONE`, and pass it on through `m_registry->device` to `updateState`. Each call site then states its own need. The info getters come from the `KL_TESMOND_DEVICE_INFO` table, so the natural place for that choice is a fourth column there. The definition macro then takes a `cache` parameter and passes `B::cache`. A short `using B = Pkcs11DeviceBase` keeps those lines readable. Only the login state and the PIN information follow the cache. The rest is left alone.

The hand-written calls need care one by one. `loggedInDevice`, `login`, `logout` and `removePin` follow the cache. For `login` this means a PIN another process has saved logs the token in first, and the call is then refused as already logged in. `changePin` in both forms stays off the cache at lookup, because the PIN changes take the cache's lock themselves, and following it here would mean taking that lock twice. `initPin` and `unblockUserPin` are left alone too. Their `isLoggedIn` check then reflects only a login this process already holds, and a comment should say so. `enumerateKeys` and `savePin` still need a look to see which lookup they go through.

For the retries count I add a selector to the table that reads `retriesLeft()`. That is a small non-virtual helper on the base class returning `pins().retriesLeft`, marked as not using the cache, so a page can poll it cheaply. I need to confirm that `pins()` itself does not touch the cache once the lookup has left it alone.

Elsewhere, the header gains the enum and the new `updateState` signature, and every device implementation and the registry must follow. The device's handling of a cached PIN refused at construction also changes. Incorrect or locked PINs drop the entry from the cache. A device error keeps the PIN cached, leaves the device logged out, and the next lookup that follows the cache retries it. A token that is not present fails the construction with a not-found error and keeps the PIN cached.

Tests should pin down a few things. A lookup that leaves the cache alone makes no login call and does not read the cache. A lookup that follows it does log in with the cached PIN. Each refusal reason at construction leaves the cache in the expected state and the device in the right login state, and afterwards only a lookup that follows the cache tries the PIN again. Calling `updateState` both ways after a logout must keep a cached login without logging out.